The export dialog never picks up the selected language. Its title and the format list in its combo box are not translated, even though the shipped language file already holds a section for that dialog. The dialog should show the chosen language's strings, as the icon window already does.

Today this file only reads and writes the LANGUAGE/Default setting. FrmIcon::ApplyLanguage builds the language file path itself from LanguagesFolder(appFolder_) plus kLanguageFileName, loads it, and applies its "FrmIcon" section. Nothing does the same for the export dialog's "FrmExport" section, so the dialog stays untranslated. I'm adding a path helper, LanguageFilePath, so the folder-plus-filename rule sits in one place, and I'm pointing FrmIcon at it. ApplyDialogLanguage then takes the dialog's ComponentTable and the app folder, and applies the "FrmExport" section through the existing ApplyLanguageSection. I'm not copying the inline path building a second time. The int language index parameter is accepted but ignored, which matches FrmIcon::ApplyLanguage(int). The export dialog still has to call this, and that call site needs a look.

The test should load the real shipped file from GW_SOURCE_DIR and skip when that variable is unset. It should check that RzComboBox1's Items come out as nine entries running from "ICO (*.ico)" to "PCX (*.pcx)". It should also check that the unnamed root component's Caption gets the Chinese title.